The wireless sensor password dialog can still be built from two booleans, so a caller can ask for both the "protected" and "unprotected" groups at once, or for neither. That can contradict what the sensor reported. The dialog should only ever show the sensor's reported protection state, and follow it while it is open.

Today `SecurityBLE` has two constructors. The one taking `protectedMode` and `unprotectedMode` builds the widgets and calls `showGroups`. That function has extra branches so that, with both groups, the picture, spacing and close button are placed only once. The constructor taking a `SensorProtection` delegates to it with both flags false, then calls `showState`, which maps Protected and Open back onto `showGroups(true, false)` or `showGroups(false, true)`. Callers, including the device tests with `true, true`, can still ask for mixed layouts that no reported state produces. I will fold everything into one constructor that takes the protection object and calls `showState` before `setLayout`. Each state gets its own `layOut` lambda, and `showGroups` is dropped together with its both-groups logic.

The header's include becomes `ui/sensorprotection.h`. Where that header now lives in the project still needs a look. Every test that uses the boolean constructor has to pass a `SensorProtection`. The device tests can use `page->sensorProtection()`. The shared-widget tests need a small helper that holds one object per state. The old both-or-none test should give way to one that pins down what the dialog offers while the state is not yet reported, including its waiting and not-known texts.